In the RiverStreet test BackLetsNoFinderReadTheRiverItTakesBack, the observer on the advice field records into a vector that is destroyed before the table at the end of each loop pass. If the table writes the field while tearing down, the test touches freed memory. The test should be free of that hazard.

Each pass of the loop builds a testing::Table, deals the cards and checks txtAdvice. Only then does it declare advice_written and attach an observer to the frmHand/txtAdvice control. The lambda captures advice_written by reference. Locals are destroyed in reverse order, so advice_written goes before table. If tearing down the table (or the app behind it) writes txtAdvice and fires its observers, the lambda pushes into a vector that is already destroyed. That is undefined behaviour. It may pass quietly, crash, or be caught by a sanitizer. Whether teardown really writes the field still needs a look, but the test should not depend on it.

The simplest fix is to declare advice_written first in the loop body, so it outlives the table, with a short comment saying why. I could remove the observer before the pass ends, or capture a shared_ptr. Both are heavier, and both depend on what the control's observer API supports. Moving the declaration leaves the observer's behaviour and the assertions unchanged.